Opening a very large INI file is slow and uses far more memory than it should. The reason is that every row of the section and value lists keeps its own copies of the texts it shows: a name, a value and a comment. With a million lines that means millions of strings copied up front, even though a view only ever paints a screenful. Rows should stop duplicating text that the document already holds. The lists must look and behave exactly as they do now, and the model tests must keep checking row numbering, display data, lookup by data pointer and the row-height estimate for long texts.

Today each TListRow carries a texts[3] array of QStrings, and TIniListModel::data returns texts[column - 1] for the display and tooltip roles when the entry is not empty. The window fills those arrays when it builds the lists. fillValueList copies item->name, item->value and, unless valuesOnly is set, item->comment into every row. updateSectionRow writes the section name, a count and the comment. So building the value list for a huge section copies three strings per line, and the row vector costs far more than the pointer and image index the view actually needs in order to find its document object.

The texts already live in the TEkIniSection or TEkIniVal that row.data points to. The model can ask for them when a view paints. I am giving the model a text source: a callable that maps a row and a column index k from 0 to 2 to a QString. I am also adding a text(row, k) accessor that returns empty for a null row, a missing source or an out-of-range k, and data() will go through it. I considered a virtual method on a subclass per list. A std::function set on the one model class keeps TIniListModel usable for both lists and for tests without any subclassing.

Not every text is a field of the object. The section count depends on valuesOnly, and the comment column is blanked in the values-only view. So the row keeps a number and a withComment flag, and the window's source functions format those. That is cheap, and rowChanged still tells the views when they change. Probably the width measuring in the header, the addAll code and any valueWidths cache also read row texts and need moving to text(). I should look at every use of texts[] across the project.

The model tests currently build rows by writing into texts[] directly, so they have to change. My plan is for test rows to point their data at a small array of three QStrings, with a shared helper that installs a source reading that array and returning empty for null data. The fixture keeps the arrays in a std::deque so their addresses stay put as rows are added. The names() helper reads through model.text instead of the field.

One edge case matters in the test that shows images, texts and headers. It used a separate marker as data for row 1 and left row 0 with null data so that findRow(nullptr) found it. Now row 1's data is its own text array, and row 0's data has to be reset to null explicitly so that lookup still resolves. The test should also check that column 2 shows "value" coming from the source, and that column 0 gives an invalid display variant but still has its decoration.

The long-text test builds its rows from local text arrays and installs the source on both models. It should still show that a row with a very long text gets the same height hint as one with a 40-character prefix, now through the source path. The reset test should still show that row addresses survive insertion and that indices renumber.